The projection state record still names its fields after the terse crystallographic-procedure names: xatt…zctt for the reciprocal axes, z_xatt…z_zctt for the direct axes, picture_MapD, and an integer fincalc that is compared against 1 to mean "a projection is standing". Code that reads the record, such as the point readout and hover snapping, is hard to follow and easy to get wrong. Those readers should use descriptive names and indexed axis arrays, and a plain yes/no meaning for whether the projection stands. The readout, hover and indexing results must stay exactly as they are.

This file reads the projection state to answer questions about a point on the picture. plane_indices and direction_indices dot a unit direction with three axis vectors. read_point fills a PointReading with indices, angles, the nearest pole and whole-number indices. hover_point snaps the cursor to a nearby pole. usable_map checks that the map diameter is finite and positive. All of these reach into the record through the old scalar names: nine z_ fields for the direct axes, nine plain fields for the reciprocal axes, picture_MapD, and fincalc != 1 as the guard that no projection is standing.

The record is being reorganised. The lattice becomes a crystal::Cell, the orientation fields get readable names, and the view matrix becomes a ViewMatrix. The crystal axes probably become 3×3 arrays, reciprocal_axes and direct_axes, where the first index picks a, b or c and the second picks the view-frame component. That index order matches how the updated test and the user-figure code rebuild vectors, so I am reading it that way. Once the old names are gone this file no longer compiles, so it has to follow. This is a rename and nothing more. No arithmetic should change.

The mapping has to be exact. plane_indices must keep dotting with the direct axes, because n·a = h. direction_indices must keep dotting with the reciprocal axes. In read_point, whole_plane takes the reciprocal axes and whole_axis takes the direct axes, as before. It would be easy to swap reciprocal and direct while rewriting, since the old z_ prefix was the only thing telling them apart. Each row I build must be axis i with components 0, 1, 2. It must not be a column of the array, or the indices come out transposed for any non-orthogonal cell.

For the standing-projection guard I would rather use a boolean, projection_stands, than keep an integer flag compared with 1. "Not standing" then reads as !st.projection_stands in both read_point and hover_point. The old test was fincalc != 1, so any value other than 1 counted as not standing. Whoever writes the flag now has to set it true exactly where fincalc used to become 1, and I still need to check those writers. picture_MapD becomes picture_map_diameter, and the finite and positive check stays the same.

I could add a small helper that returns axis i as a Vec3 and avoid the long repeated braces. That would be tidier, but it adds a new function to a change meant to be a mechanical rename. I will spell out the braces for now and leave the helper for later. Beyond this file, every other reader of the old fields has to move in the same step, including the user-figure code, the tests and whatever sets fincalc today. The symmetry code now takes st.cell directly rather than going through lattice_in_force.

The existing readout tests already run a triclinic cell with a turn. Because the angles are not 90°, that cell shows up any transposition or any swap of reciprocal and direct axes. The tests should pin down that the indices read at a projected pole match the pole's own indices. They should also check that the orientation pick lands at zero angle from picked_x and picked_y. Finally, the zone trace should still end on the 4000-twip circle at map diameter 20. If those pass unchanged, the rename kept the behaviour.